Three benchmark runs (the round-trip run, the client-to-hub run and the hub-to-client run) each repeat the same setup: configure the in-process fake hub with no pings, no device list and no recording, optionally with the test TLS certificate; create a fresh configuration file in the working directory; and wait up to ten seconds for the connection to bind while draining the bus. The copies have already drifted, since not every run sets the same recording flags. I want this setup written once and shared by all three runs, so that they stay consistent and adding another run is simple.

Today each of runRoundTrips, runConnection and runHubToClient builds its own fakehub::FakeHub::Options. Each sets pingIntervalMs to 0, turns off the device list and payload recording, and copies the certificate and key files when TLS is on. Each then deletes and recreates bench.ini in the given directory, constructs a Configuration on the stack around a wxFileConfig, creates the TCPConnection, and polls every 2 ms for up to 10 seconds, draining the bus until the StateWatch reports ConnectionStateBound. The only real differences are the hub handler, the bridge passed in, the compression limit runConnection writes, and the way each run reports a failed handshake.

These copies are not identical. runHubToClient sets recordTransfers to false, but runConnection does not. That is the drift I want to remove. The intent in every case is a hub that records nothing, so one options builder should set all the recording flags. I believe runRoundTrips already does this, but I need to check. A side effect is that runConnection's hub will probably stop recording transfers. That is only fine if nothing in that run reads recorded transfers back from the hub, so I have to confirm that before changing it.

I will split the duplication into three helpers: one that returns the hub options for a given TLS flag and certificate, one that produces a fresh Configuration for a directory, and one that waits for binding and returns whether it succeeded. I will not fold the whole setup into a single fixture object that owns the hub, config, bus, watch, bridge and connection. The runs differ in hub handlers, bridge types, and whether the config is written before the connection is created (runConnection sets /Transport/CompressionLimit first). A single fixture would need hooks for all of that and would hide the construction order, which matters here. Small helpers keep each run readable from top to bottom.

Configuration is built around a unique_ptr to wxFileConfig and is probably neither copyable nor cheaply movable, so the helper returns a std::unique_ptr<Configuration>. Callers then pass config.get() where they used to pass &config. The object must still outlive the TCPConnection, and declaring it before the connection in each function keeps the destruction order the same as now. The file name stays dir + "/bench.ini", and it is still removed before use so that each run starts clean.

The wait helper takes the Bus and the StateWatch by reference. It keeps the same 10-second limit and 2 ms sleep, and it returns the final comparison with ConnectionStateBound. runRoundTrips stores the result in ok. The other two runs print "no handshake" and return -1 when it is false, as they do now. The early-exit behaviour for a hub that fails to start stays in each caller, because the message differs between runs.

There is no separate test suite for the benchmark itself. The check is that all three runs still bind and produce numbers over both plain TCP and TLS. I also want to confirm that runConnection behaves the same now that the shared options turn off transfer recording, and that the compression limit it writes still takes effect when it goes through the pointer.